Two status bar panel tests each build the same main-window status bar by hand. One test checks that the date and time follow the clock at every full minute. The other checks that the panels stand at their widths from the left, whatever the window's width. Both copy the same client size, control table and panel table. If the form's layout changes, both copies have to be edited together and could drift apart without anyone noticing. I want that setup written once and shared, so each test reads as its scenario only, and test behaviour stays exactly as it is.

Right now both StatusBarPanels tests make a QWidget client and resize it to 399 by 330. Each declares a static kTable holding StatusBar1 at {0, 4695, 5985, 255} and a kPanels array with a "fixed" text panel (2775, 1440) and date and time panels (1440 each). Each then calls CreateControls, fetches the QStatusBar and calls SetPanels. The clock test does all this after installing a FakeClock. The width test does it before client.show(). The two blocks match line for line, so this is plain duplication.

I'll pull the block out into a free function that takes the client by reference and returns the QStatusBar pointer. Both test bodies are in the same file, so a file-local function is the simplest fit. A fixture class would add machinery for only two callers. Passing the client in matters for two reasons. Each test still owns its QWidget, and the widget outlives the status bar it parents. The tables can stay static constexpr inside the helper.

One subtlety is ordering. The panels read the clock when they are made, so the clock test must construct FakeClock before it calls the helper, exactly as it does now. I'll note that in the helper's comment so later callers know. Another point is the Controls object. The tests used to hold it as a named local, but the helper only keeps the pointer from get. That is fine if the status bar is owned by the client widget rather than by the Controls value. That is probably the case, since the old tests never used controls again, but I should confirm how Controls holds its widgets before relying on it.

Nothing outside these tests changes. No new assertions are needed. The existing checks on Panel1, Panel2 and Panel3 and on the span geometry (2775 and 1440 twips at 96 dpi, 2 px apart) should pass unchanged. That shows the shared setup builds the same status bar as before.